The window code has to work out by hand which pixels to repaint every time the caret blinks, moves after a line is drawn, or is taken away. Each caller repeats that bookkeeping, and stale caret pixels can be left behind. The caret module should report the area to repaint for each of these events.

At the moment the caret side offers blinkCaret, placeCaret, placeCaretAtStart, hideCaret, caretRect and paintCaret. The window has to combine them itself: check caret.shown before a move or hide, remember the old rectangle, then repaint it. I want three small entry points that each return the QRect to invalidate. caretTick returns caretRect only when blinkCaret reports a change. moveCaret captures the old rectangle when the caret is shown and then places the caret at the start or at the picture offset, passing placeCaret's top through keypadTop when the caller asks for it. removeCaret does the same around hideCaret. An empty rect means nothing to repaint. I am not putting QWidget::update inside these helpers, because the module should not know about the widget.

The edge cases are a hidden caret, which must give an empty rect, and a null keypadTop. The move leaves the caret not shown. Its next tick brings it back, so the caller probably still needs to restart Timer1. The test should pin down all of this: the old rect comes back from the move, shown becomes false, keypadTop equals the caret's y plus 55, the tick then reshows the caret, and after removeCaret a tick returns null.